When output cannot be written, ostrel-cli reports it only for commands, and `--version` and `--help` do not. If standard output is a full disk or a closed pipe, a command fails with exit status 1 and a one-line message. `ostrel-cli --version >/dev/full`, though, exits 0 as if it had worked, and help output is the same. Scripts should be able to trust the exit status of every invocation. All output paths should report a lost write the same way.

Today main checks for write failure only after a command has run. It flushes stdout, and if the flush fails or ferror(stdout) is set while the result is kCliOk, it prints "ostrel-cli: standard output: cannot write" to stderr and changes the result to kCliBadInput. The `--version` branch returns kCliOk straight after printf. The help path returns whatever PrintHelp gives. Neither reaches that check, so a failed write there is never noticed. printf into a buffered stdout on /dev/full succeeds and the error only shows at the implicit flush at exit, which is too late to change the status.

I want one small helper that takes a result, does the flush and ferror check, and returns either the result or kCliBadInput. The command path, the version path and the help path all go through it. I could copy the block into each early return instead, but then a future exit path could easily skip it again. The helper keeps kCliOk as the only result it overrides. A help request that already fails, for example with an unknown topic, keeps its own code. The usage branch writes only to stderr, so it does not need the check. The existing test for `bank show` sending output to /dev/full should gain a case for `--version >/dev/full` that expects exit status 1.